The folder-watch store tests write their scratch files to fixed folder names under the shared test temp folder. When two builds run the same tests at once, they can clobber each other's files and fail at random. The leftover folders also pile up between runs. I want each test process to keep its files in a folder of its own that is cleaned up when the program ends. The store tests should use that same per-test folder instead of making their own.

Right now the store tests each build a path from testing::TempDir() with a hard-coded name: "store_python", "store_roundtrip/nested" and "store_failed_write". They remove or create it by hand, and the handling differs from test to test. The python test only calls create_directories and never empties the folder. The roundtrip test removes the parent. The shared fixture header already has fwtest::fresh_folder, which gives a per-test folder emptied first. Its root is a fixed "qv_fw" though, so parallel builds still collide there. My plan is to root everything in a per-process folder keyed on getpid(). A global gtest Environment removes that folder in TearDown, ignoring errors. The store tests then switch to fresh_folder with short names. fresh_folder already keys on suite and test name, so the "store_" prefix is no longer needed.

For the roundtrip test I append "nested" after fresh_folder. That way save_store_to still has to create a missing folder, which is the point of the test. fresh_folder returns a canonical path, which matters for code that compares paths. Registering the environment from an inline variable in a header should mean it registers once per program, even if several test files include it. A test can't easily pin down cleanup itself. What I can check is that the existing tests still pass with two test binaries running at the same time, and that no qv_fw_ folders are left behind afterwards.